Today both the window program and the command-line tool wait for 50 ms of silence after every answer unless the user passes --fast. The quick exchange, where an answer is accepted as soon as its frame is whole, should become the default. A way to ask for the old silence-based timing is still needed. Existing scripts that pass --fast must keep working.

At present WindowCommandLine and TCliOptions each carry a `fast` flag. It is off by default, and main and TCliSession::MakeSeams copy it straight into fastExchange. So the silence rule applies unless someone asks otherwise. I want to reverse the default without losing the strict mode. I'll replace `fast` with `exactTiming`, which is off by default and set by a new --exact-timing option. Callers will set fastExchange to the negation of exactTiming. I could simply flip the default of `fast`, but then the flag could never be turned off. --fast stays in the option table as a no-op that is still accepted, with help text saying it is already the default. That way old command lines still parse without error.

The window's usage text and the comment at the top of main need rewording. The CLI option tests that checked `fast` should check `exactTiming` instead. One job-failure test expected only the time-out message in the log; it now gets two entries, the time-out first and then a note on what to check. For the window parser, a parameterised test should cover four cases: no arguments, --fast, --exact-timing, and both together. In each case there should be no error, and exactTiming should be true only when --exact-timing is given.